The coordinates export puts a paragraph at the wrong place when its text begins in a later linked box of the story. It gives the first box's page and corner, or falls back to the container's values. Every paragraph should be reported on the page and at the place where it actually appears, including text that flows on into following boxes. The test should check this for every paragraph, not only the first.

Today the coordinates writer uses only the lines of the story's starting box. `LinesOf` reads `PlacedLines(box)`, and `WriteCoords` places the paragraph by `LocateBox(box, ...)`. A paragraph whose first line sits in the next box of the chain has no matching line record. It then gets the container's fallback values, or at best the first box's page and corner, and that is wrong once the text has flowed on. `ParagraphPlacement::LoadLines` already walks the chain with `NextInChain` and a seen list, so it stops on a cycle. I will lift that walk into a shared helper that returns each line with the box showing it. Both `LoadLines` and `ExporterCoord` then use it, rather than keeping a second copy of the loop. `WriteCoords` has to find the first line before it locates the box, because the box to locate is the one that shows that line. When no line matches, it falls back to the given box. The height and width loop must stay inside the box that shows the first line, since lines that flow into the next box stand on another page. The cache key stays the starting box plus the text stamp.

The test's `CheckCoordinates` now compares against the container only for `k == 0`. It should compare page, height and, for unturned boxes, the corner against the container for every paragraph in the story. That pins down paragraphs that continue in the next box.